A text widget has no way to be limited to a number of lines. A long title wraps for as many lines as it takes, and nothing tells the reader that anything is hidden. A run with no break in it, such as an address, a row of one letter or a long chain of joined emoji, can also make the box wider than the space given to it and squeeze the neighbours next to it, like a card's avatar. I want text that can be capped at N lines and ends in an ellipsis when it is cut. A cut text should show its full content as a tooltip. Unbreakable runs should never widen their box. Very long texts should be bounded the same way for measuring, the tooltip and accessibility.

Today `Text` lays itself out through `r.layout(text_, size, line_height, width)` in three places: `shaped_at`, `max_content`, and the wrapped retry inside `shaped_at`. None of them passes a line bound, so a wrapped text grows as tall as its content. The style has no line bound of its own, so I am adding a `max_lines` field to it. Each of those `layout` calls then passes `style_.max_lines` as the new last argument, and a builder `with_max_lines` sets it. Changing the bound changes both measured widths, so the builder has to reset `max_content_` and `min_content_`, as the other builders that affect width do.

`min_content` is the reason an unbreakable run widens its box. It takes the widest whitespace-separated word as the smallest width the text can shrink to. A 200-character address or a chain of joined emoji is one "word", so flex layout will not go below that width and pushes the 36-pixel square aside. I do not want to drop the whole-word rule, because ordinary words should still stay whole. Instead I cap it. A word is taken whole only when it is at most `kLongestWholeWord * size * scale` wide. Anything wider falls back to `r.narrowest_width(word, size)`, the narrowest the renderer can break it to. The renderer side, which breaks long joined clusters after a few characters, lives in the shaping code, so here I only ask for that width.

Before they can be measured or named, long texts need a bound. The renderer caps its input at `TextRenderer::kMaxTextBytes`. I add `bounded_text()`, which cuts `text_` at a UTF-8 boundary at or below that size using `text::prefix_at_boundary`. That gives a valid prefix and never splits a multibyte character. The word split in `min_content` runs over that prefix, so it does not scan megabytes of text that will never be shaped. The accessible name also uses it, which means `AccessNode::with_optional_name` now gets a `std::string` built from the view.

For the tooltip I need to know whether the layout was cut, and `TextLayout::cut()` reports that. I keep a `cut_` flag and set it in two places. The first is `draw`, where the shaped layout is already in hand. The second, less obviously, is `measure_with`: after a rebuild the pointer may already be resting on the widget, and a tooltip request can come before any draw. So I keep the shaped result there, record `cut_`, and return its height as before. `measure_with` returns early for empty text or a known height, and then `cut_` is not refreshed there; `draw` still sets it. `tooltip()` returns `nullopt` unless `cut_` is set, and otherwise the bounded text. The full string would not help anyone, and the renderer never shaped more than the bounded prefix anyway.

There is one thing to watch in `shaped_at`. The first layout, with no width, now carries the bound, so its `size().width` is the width of at most N lines. The shortcut that reuses it when it fits depends on the line bound being applied consistently with the wrapped one. Passing the same `max_lines` to both keeps them in step.

Tests should check two things. For each unbreakable title at several widths, alone and beside a square, the text box's right edge stays within the given width, the square stays 36 wide, and the drawn ink stays inside. For a line-bounded layout, the line count, `cut()`, and height should equal line count times size times line height. A short text should not be cut, and line breaks should count as spaces so that a hundred one-word paragraphs still cut at the bound.